Header text values currently go through the Shift JIS decoder to UTF-8. They are then walked again to count code points and find the largest one before being written into the Python-facing buffer. That is wasted work on every value. The table should give code points and their maximum directly. The output has to stay identical to the converter's, including lossy cases.

Today ShiftJisTable::decode turns bytes into UTF-8 text through single_, and through pairs_ indexed by lead_index_ for two-byte sequences. The caller in the decoded-values code then walks that UTF-8 again to get a length and a max_char for each value. I want a sibling method, decode_code_points. It runs the same lookup loop but folds each Unit's UTF-8 bytes (length 1, 2 or 3) into one char16_t, appends it to a u16string, and tracks the maximum as it goes. Returning code points directly lets the caller write one byte per char when max is below 0x100, or the raw char16_t data otherwise. Every Unit is at most 3 bytes, so char16_t covers all of them.

The edge cases match the bad-byte handling in decode. A lead byte that is the final byte gives an empty Unit. Any unit of another length writes U+FFFD and clears the clean flag. It consumes two bytes only when a valid lead/trail pair is present, otherwise one. The caller also needs an ASCII fast path and a fallback when no shared table exists. The test compares the points against the converter's UTF-8 folded into code points. It checks the clean flag and the max as well, and makes sure the method appends without clearing `out`.